Scoring script-token paths counts hits one language at a time, so each language walks its entire token list against the found set, even when the text contains only a few tokens. Counting should instead cost about as much as the number of tokens actually found, and give every language's count in a single pass, with results unchanged.

Today `countScriptTokens(language, found)` takes the language's slice of `kTokenListIds` and counts the ids whose bit is set in `found`. `scoreScriptPath` calls it once for each language on the path, so the cost is the sum of every list's length no matter how sparse the text is. I'm turning the lookup around. The function takes only the found set and iterates the set tokens with `forEach`. For each token it reads a per-token range out of a new `kTokenUses` table, bounded by `kTokenUseStarts[token]` and `[token + 1]`, and adds `positions` to that language's slot in a `kLanguageCount` array. Storing `positions` keeps a token that appears twice in one list counted twice, matching the old count of list positions. The lexicon generator has to emit the `TokenUse` table and its starts. `TokenSet` needs `forEach` and `set`, and the helper that builds sets in the tests moves to `set` as well.

Callers now compute the counts once and index into them. Tests should pin down two things: that piecewise scanning still matches a plain search for every language, and that a text holding every token gives each script-token language exactly its `listed` count. Every language of another kind should get 0. This last check guards against uses being attributed to the wrong language.